The test that checks a long stored channel name never widens the display window covers only part of the case. For the window already open, it walks every tab, sets the chart to 94 channels, refreshes the display items, and checks both width and minimum size hint. For a freshly built window that reads the same long names at startup, it checks the width only once, on the first tab. A fresh window could widen on another tab and the test would not notice. The fresh window should get the same every-tab checks.

Right now the loop over `SSTab2` lives inline and runs against `w` after `LoadChName()`. On each tab it sets `setChartMaxCh(94)`, calls `SelectDispItem()`, processes events, and expects `width()` to equal `width` and `minimumSizeHint().width()` to stay at or below it. The second window, `fresh`, is built from `other`, calls `regRead()` and `show()`, then only processes events once and compares `width()`. That is weaker than the check on `w`. It misses the minimum size hint and every tab but the current one. If the startup path lays out labels differently from `LoadChName()`, widening on another tab would go unnoticed.

Rather than copy the loop, I'll wrap it in a local lambda that takes a `MainDisp&`. It captures `width` by reference and uses the tab index in the failure message, so both windows run the same steps. The lambda is defined inside the `length` loop, after the names are saved, which keeps `SCOPED_TRACE(length)` in effect for its failures. The check on `fresh` now also sets the chart to 94 channels and cycles tabs, which changes `fresh`'s state. That is fine because nothing after it uses `fresh`. The tooltip and title checks on `w` after `LoadChName()` stay as they are, placed after the first call. The result pins down that neither the live window nor a newly loaded one grows past `width`, or reports a larger minimum, on any tab.